The editor page layout splits every place path at its last "/". A declared sub-page or group whose caption itself holds a slash, such as "High/Low" or "File I/O", therefore gets broken into bogus nested groups with the wrong captions. Captions like these need to work.

Some editors also need four controls laid out as a cross, with top, left, right and bottom positions. Each control may have an up-down or picker partner. The layout should support that arrangement too.

At present, NodeOf finds the parent node with a free helper, Parent, which cuts the path at rfind('/'). The group or sheet caption comes from Leaf, which keeps whatever follows that last slash. A declared place "High/Low" then becomes a group "Low" inside an undeclared group "High". I want the parent to be the longest declared or already-made place whose path is a proper prefix of the given path, followed by a '/'. This becomes a member, ParentOf, because it needs page_.places and nodes_. The leaf is then whatever follows that prefix. If a path is itself declared and nothing holds it, it lies at the top level, so its caption can keep its slashes. Only undeclared paths with no known prefix fall back to splitting at the last slash. NodeOf has to copy the parent path into a std::string before it recurses, since recursing appends to nodes_. Tests should pin down that "High/Low" gets its own caption, that "General/Margin" still nests under "General", and that a group inside a slashed place nests correctly.

For the cross, I add a CrossArm struct of control plus partner and an AddCross function. An item stores the four arms in left, top, right, bottom order and counts as a cross when its left control is set. Arrange and Measure still need to place top in the middle of the first line, left and right on the second, and bottom on the third.